Encrypting or decrypting from a pipe or terminal, or into one, always runs on a single thread, even when threads are asked for. That makes streamed jobs slow. Ends whose waits a cancel can still end should get the worker threads too. Ends that cannot promise this should still be read and written only by the thread that runs the codec.

Today ByteSource and ByteSink offer only MayWait. Run and StreamBody refuse to spread work whenever either end may wait on another process. The reason is that a helper thread blocked in such a read or write might never notice a cancel. But "may wait" is the wrong test. What matters is whether the wait ends when a cancel comes, on whatever thread makes it. FileSource and FileSink already poll in short steps for the cancel flag, so their waits do end. I add a second virtual, CancelEndsWaits, defaulting to !MayWait(). That way any end that may wait and says nothing keeps the old one-thread behaviour, and only ends that opt in gain threads. FileSource and FileSink return true. I keep MayWait itself, since other code probably still uses it.

Every wrapper that forwards MayWait must forward the new call as well: the head-replaying source, ArmorReader, and the counting reader. Otherwise it would fall back to the default and refuse threads for a pipe it wraps. Other wrappers across the project still need a look. Run and StreamBody switch their spread test to CancelEndsWaits on both ends. Tests should check that a piped multi-batch job spreads and gives the same output. They should check that a cancel during a blocked pipe read ends the run. They should also check that a custom source that may wait and does not override the new call stays on one thread.